The trailing comments on the RejectReason enum in the exchange namespace don't line up, because the longest name, REJECT_OUT_OF_RANGE, pushes its comment further right than the others. Realign them so the enum reads cleanly and doesn't get flagged in review or by formatter checks.

The RejectReason enum has four members with trailing comments. The first three comments sit in one column. REJECT_OUT_OF_RANGE is the longest name, so its comment starts further right. This is layout only, and the values 2, 3, 4 and 5 and the comment text stay exactly as they are. There are two ways to fix it. One is to shift the first three comments right to match REJECT_OUT_OF_RANGE. The other is to shorten the padding on the long line to match the column the others already use. I'll move the first three, because the long line can't lose its padding without dropping below the two-space gap before the comment, which is likely what a formatter enforces.

Nothing that uses the enum is affected, since no name or value changes. No new test is needed, but the code should still build, and a formatter check over the file should come back clean if the project runs one.